Binding NumericSeries to Python needs a hand-written adapter for almost every static method and module function. Constant, SelectNumeric, Udf, RustUdf, IfElse, Max/Min/Sum/Mean/Product/Union, atan2 and the math functions each have a small wrapper that only unpacks input wrappers into wire nodes, calls the construction function and rewraps the result. The wrappers are boilerplate, they drift from the functions they wrap, and adding a method means writing one more. The binding layer should bind the construction and wire functions directly, with the same Python names, argument names, accepted inputs and result types as today.

Today the anonymous namespace holds a set of adapters. The static `constant` takes a `ConstantNumericSeriesInput` and calls `wire::NumericSeries::constant`. `select_numeric` runs `node_if` over optional `StringConstantInput`, `Instance<Dataset>` and `Instance<Sampling>`. `udf` and `rust_udf` run `nodes_of` over `SeriesInput` vectors. `if_else` pulls `.node` out of a `BooleanSeries` instance and two `NumericSeriesInput`s. The `combination` template is parameterised over a `Nodes -> NumericSeries` function, and `math_function` and `atan2_function` serve the module functions. None of these adds logic. Each one maps Python-facing input types to wire node types and wraps the result in `Instance<NumericSeries>`.

The cause is that `Bound::invoke` converts each argument straight to the C++ parameter type. A function written in terms of `wire::NumericSeries` therefore can't be bound, because no Python conversion produces a bare node. The fix belongs in the binding layer, not in more helpers. Each parameter type P gets a `Parameter<P>` trait with an `Input` type that is converted from Python and a `take` step that turns it into P. The default is identity, so existing bindings are unaffected. A coercion header specializes it for node types. `wire::NumericSeries` comes from `NumericSeriesInput`, `ConstantNumericSeries` from `ConstantNumericSeriesInput`, `Series` from `SeriesInput`, `StringConstant` and `DoubleConstant` from their constant inputs, and `IntegerConstant` by building from `IntegerConstantInput`. Any node held by exactly one registered class comes from `Instance<ClassOf<Node>>`. It also handles `std::optional` and `std::vector` element-wise. On the result side, a `Result<Node>` specialization for single-holder nodes wraps into that class, so `construction::max` returning `wire::NumericSeries` comes back as a NumericSeries instance.

I considered a generic wrapper template that deduces and unpacks arguments, but that keeps a layer per function and doesn't help other classes. Putting the mapping in `Parameter` means every builder signature can be bound as-is. The `ClassOf` lookup counts holders over the registry. A node held by two classes is deliberately left unmapped rather than guessed, so such a parameter must keep an explicit input type. I need to check whether `wire::NumericSeries` has more than one holder. It gets an explicit `NumericSeriesInput` mapping, and that mapping should win regardless.

There are some edge cases. Taking happens only after every conversion succeeds, because `IntegerConstantInput::build` may throw for an out-of-range literal. The braced tuple initializer keeps the take order equal to parameter order. For `optional<P>`/`vector<P>` whose input is already P, take is a move, so nothing is copied. `select_numeric_property`, `refprop`, `reference` and `numeric_aggregation` keep their wrappers for now, since they do real work such as parsing keys or building properties. The math functions move to a shared header as `math<make>`, taking and returning `wire::NumericSeries`, so the method side in other units can reuse it. With `combination` gone, the `Nodes` alias goes too.

Elsewhere, I need to check that `construction::numeric_series_select_numeric` has parameters of optional `StringConstant`, `Dataset` node, `Sampling` node and storage. It must match the old `node_if` behaviour, and the storage option must still convert as before. The udf and rust udf builders must take `std::vector<wire::Series>`. The stub annotations must keep naming `NumericSeries` and the input aliases, or generated `.pyi` text changes.

Tests should pin down several things. Each static method and module function should accept the same argument kinds as before: plain floats where `NumericSeriesInput` allowed them, string constants, and None for the optional SelectNumeric arguments. Results should be NumericSeries instances. Keyword names should be unchanged. An invalid argument type should still raise the same conversion error. An out-of-range integer should raise from the take stage without invoking the builder. A comparison of the generated stubs should show no change.